When a mode is staged, the status line keeps saying "mode – review and apply" even after the staged changes are gone, whether discarded or applied some other way. The separators in mode messages are also hard-coded English punctuation rather than each language's own. Staging messages should clear once nothing is staged, and the separators should follow the current language.

Today stageMode builds its messages by gluing hard-coded text onto the mode name: ": " before LKey::modeEmpty, and " - " before LKey::reviewApply. Both then go through setLastMessage. That text is fixed in the moment the message is made, so it ignores the language the line is later read in, even though StatusMessage keeps keys so that it can follow a language change. The "review and apply" message also has nothing tying it to the pending set. Once the pending set empties, the line goes on telling the user to review changes that no longer exist.

My plan is to join the name and the key with StatusMessage::joint, using Joint::label for the empty-mode error and Joint::dash for the staged case. The staged case then goes through setStagingMessage, which marks the message as one about staging. setPending clears such a message when the pending set empties, and any plain setLastMessage drops the mark. The empty-mode error stays a normal message, because it describes a failure rather than staged work, so it should not vanish along with the pending set. The other staging paths (enable all, enable or disable a selection, import) need the same treatment, so that all of them behave alike.

Tests should cover three things. First, after a mode is staged, discarding the pending set empties the status line. Second, a message set after staging survives a later empty setPending. Third, the mode messages render their separators in the current language.